Several source files exceed the project's line-length limit, and some statements are laid out in ways the formatter would not produce. The code base should be reformatted into one consistent style, so formatting checks pass and real edits are not lost among whitespace noise. Behaviour must not change.

In the Qt dialog code, `TQtDialogs::Show` builds the button list in a single line. That line takes `request.Buttons`, or falls back to `mbOK` alone when `request.Buttons` is empty, and it runs past the column limit the rest of the tree follows. The same problem appears across the project: long `MessageDlg` calls, an over-long regex in the main-window test, a one-line `Clear()` body, and enums packed several values to a line. These are probably all places where the formatter was never run. I want one formatting pass everywhere rather than hand-wrapping a few spots, so the style stays consistent and the next run produces no churn.

The ternary breaks after `=` and keeps its order and the empty-list default. The reject condition below it stays exactly as it is. Because nothing semantic changes, the existing tests should keep passing untouched, apart from being reformatted themselves. The only thing worth checking is that the build still compiles.